The tests that drive the Win32 WinUSB layer over the libusb bridge keep their own copy of the fake converter. They use a separate table class, their own byte alias, a hand-written device path with the 1209/7a03 IDs, and their own loop that strips the two status bytes from each 64-byte packet. Other suites already use a shared scripted USB device for the same purpose, and the notification service now lives under DeviceDriver::OrbiZo::USB, not Utilities::USB. This suite should use the same fake device and helpers as the others, so one fix to the fake applies everywhere.

Right now this Win32-over-libusb test builds its converter from ConverterTable. It defines Bytes as a vector of UCHAR and writes out the full interface path string by hand, with vid_1209&pid_7a03 and the device-interface GUID. When it reads, it walks the transferred buffer in steps of 64 and appends only the bytes after the first two of each chunk, and it skips any chunk whose end is no more than two bytes past its start. The timeout test scripts answers through setAnswerer. The notification test names Utilities::USB::USBNotification_WinUSB. Neighbouring suites have already moved to ScriptedUsbDevice from support/ScriptedUsbDevice.h, and the notifier code now uses DeviceDriver::OrbiZo::USB. That leaves this file using the old type and namespace.

The cause is duplication. The same rules live in several copies: how a converter splits its payload into packets, how the device path is formed, and how status bytes are stripped. The fuzz table had its own 62-byte packet builder, and the simulator header declared its own payloadOf. Moving this file onto the shared helpers removes the last copy here. I could keep ConverterTable and only fix the namespace. But ConverterTable is probably going away, since the session test is also moving off it, so this file has to move too.

The plan has five parts. Use Korvane::Testing::Bytes and ScriptedUsbDevice. Let pathOf take its narrow string from devicePathFor(instanceId) and keep the widening to std::wstring as it is. Build a Bytes from buffer.begin() up to transferred and pass it to payloadOf. Replace setAnswerer with answerLines, keeping the same lambda that stays silent on "s0\r" and echoes everything else with a leading colon. Then point the service at DeviceDriver::OrbiZo::USB::USBNotification_WinUSB.

Edge cases come from the stripping. The old loop treated a chunk of two bytes or fewer as carrying no payload, and it cut off the final chunk at transferred. I need payloadOf to do the same with a short last packet and with a bare status-only packet, or the timeout and abort tests would see stray bytes. The shared Bytes may be a vector of std::uint8_t rather than UCHAR. Since I build it from the buffer iterators that should not matter, but I should check that buffer's element type converts cleanly. The plug(table, ...) helper also has to accept a ScriptedUsbDevice now, so its parameter type still needs a look. The ConverterTable include goes away from this file.

For tests, the existing cases should pass unchanged. The configured converter carries a command and its answer. A timed-out read is aborted and the next exchange is clean. An unplug fails a pending read instead of hanging. Arrival and departure reach the notification service with the expected path. Together these confirm that devicePathFor produces the same path the bridge registers, and that payloadOf strips status bytes the way the inline loop did.